Many tests start the program from the very same switches, files and environment, and each of those starts does the full load again. This makes the suite slow. When a start has already been made from an identical state, the test should get the same files and the same count of load steps without loading again. Any difference in switches, folder contents or environment must still force a real start.

Today the fixture starts the program fresh every time a test asks for it. The load steps and the files the start writes into the test's folder come only from that live run, so identical setups across tests pay the same cost again and again. To reuse a start I need a name for it that captures everything that can change its outcome: the switches, the folder's files and their contents as they stand just before the start, and the environment the program inherits. Each test has its own folders, and their paths appear in that environment, so I leave those entries out. Otherwise no two tests would ever match. I add a recursive listing of files with their contents, a digest over switches, files and the trimmed environment, and private helpers that either restore a kept start (its files plus its step count, or -1 when there is none) or record one after a real run.

Recording needs the snapshot of the folder from before the start, so that only what the start produced, or changed, is kept. Restoring has to put those files back exactly where they were written. The start path in the source file still has to call these helpers, and where kept starts are stored still needs deciding. Tests should pin down two things. A repeated identical start must give the same files and step count as a live one. Changing a switch, a file's contents or an outside environment variable must lead to a real start.